Commands run through RunCommand have no way to ask for exact results. Both entry points only take the digits setting, so a caller that wants a command evaluated exactly rather than numerically to that many digits cannot say so. Callers should be able to request exact evaluation per run, while existing calls behave as they do today.

Today the outcome RunCommand overload builds a Frame from the dialogs, text1, the pane, digits, the front-end costs and progress, then attaches the convergence log. Nothing about exactness reaches the Frame, so every command runs in whatever mode Frame starts in. I want a bool parameter, exact, defaulting to false and placed after series in both overloads. Putting it last with a default keeps every current call site compiling unchanged. The pane-returning overload just forwards it, passing nullptr for the progress sink as it does now. The outcome overload calls frame.set_exact(exact) next to set_convergence, before the text-budget check.

I have not confirmed that Frame has set_exact or what it does, so I still need to look at Frame and at the commands that should honour it. Tests should check that the default still gives the current numeric output, and that exact=true reaches the Frame through both overloads.